Two readers of ELF dynamic symbols carry their own copy of the symbol-versioning logic. One parses the raw dynamic segment and the other works through libelf sections. Each has its own map from version index to name and source library, its own set of base-version indexes, and the same block that turns a versym entry into a symbol's version, file and default-version flag. The two copies can drift apart, so one reader might hide the base version differently or read the hidden bit differently. Both readers should produce identical version results from a single definition, with no change in behaviour.

Right now the raw-segment reader keeps `versions_`, a map from index to a pair of version name and needed file, plus a separate `base_` set. It fills them from the verdef and verneed tables. For each symbol with a versym entry it masks the index with 0x7fff and sets `default_version` when bit 0x8000 is clear. It copies name and file only when the index is above 1, is present in the map, and is not a base index. The libelf-based reader has the same two containers under different names (`versions`, `base_versions`) and repeats the same block almost word for word. Nothing is broken today, but the rule exists twice, and a fix to one copy would silently miss the other.

I'll put both containers into one small struct, `VersionIndex`, in the shared header next to `DynamicView`. The struct gets an `apply(v, symbol)` member that takes the versym value with the hidden bit still in it. Passing the raw value matters, because both callers already have it and the split into index and hidden flag then lives in one place. I could write a free helper that takes the map and set as arguments instead. But the filling code also has to reach both containers, and a struct keeps them together and gives each reader a single member.

Every place that fills the containers changes too. Verdef entries go to `names` and, when they carry VER_FLG_BASE, to `base`. Verneed aux entries go to `names` with the library name. In the raw reader the per-symbol call becomes one line guarded by `versym`. In the libelf reader it stays inside the `gelf_getversym` success check. The definition goes after the anonymous namespace so the header declaration links. The header probably still needs `<map>`, `<set>` and `<string>` included, which I should check.

The edge cases to keep are these. Indexes 0 and 1 (local and global) never get a version. A base index that is in the map is still skipped. An index missing from the map leaves version and file empty but still sets `default_version`. A test should run both readers on the same versioned library and compare the symbol lists. It should cover a hidden non-default symbol (bit 0x8000 set), a symbol versioned from a needed library with its file set, and a symbol whose versym points at the base definition, which must come out with no version.